Several test sources no longer match the project's formatter output. The fault-injection tests for pack, unpack, inspect and out-of-memory runs, the SFX writer tests, and the pack option-check tests contain lines past the column limit, plus a macro whose line-continuation backslashes are aligned differently from what the formatter produces. Every formatter run or format check on these files therefore shows unrelated churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to any expected message.

The fault tests are currently correct, but their layout does not match the formatter's output. The `os_cause` helper builds "Error: … Caused by: … (os error N)" on one long line. Calls like `run({"pack", "--algo", "stored", "--chunk-size", "65535", …})` sit on single lines that run past the column limit. The expected run-after ceiling message is split into literals packed tightly against `EXPECT_EQ(r.err,`. Several `EXPECT_EQ(...) << "explanation"` statements put the streamed note on the same overlong line. The `MOUNT_OR_SKIP` macro has its trailing backslashes at a column narrower than where the formatter wants them.

None of this comes from a behaviour problem. These lines simply differ from the layout the formatter produces. The same pattern shows up in the inspect tests, the `write_sfx` tests, and the `PackCommand` option-order tests. Fixing only one file would leave format checks noisy, so I want all of them brought into line together.

I will run the formatter over the files rather than re-wrap by hand. That is the only way to land on exactly its output, so the next run is a no-op. It also means accepting some choices I might not make myself. In the write_sfx case table, one message literal ends up split after "the " and again after "command ". The multi-statement lambdas in the option-check table get expanded onto separate lines, with the closing brace on its own line. Adjusting these by hand would only make the formatter rewrite them again.

The main edge case is string content. Every reflowed expectation is built from adjacent string literals or `+` operands, and those are concatenated the same way however the lines break. So moving a break between literals leaves the runtime string byte-identical, and that includes the `\u2014` escape in the run-after ceiling message. I still need to read each re-split literal to confirm that no break falls inside a literal and drops or adds a space. The "pentium / " and "pentium-mmx / " split and the "0x20..=0x7E " and "allowed)" split both carry their spaces inside the quotes, so the joined text is unchanged. For `MOUNT_OR_SKIP`, only the padding before each backslash changes, so the continuation stays intact and `GTEST_SKIP()` still expands inside the `do { } while (0)`.

Brace-initialised test tables also need care. In `OutOfMemoryIsReportedAndLeavesNoOutput`, the 256 MiB case now puts its label, argument list and `200000 * 1024` limit on separate lines, and the other entries stay on one line each. Each case still has the same three fields in the same order. The unpack and pack destination tables likewise only move the expected message argument onto a continuation line. No test name, `SCOPED_TRACE` argument, or expected value changes. The streamed explanations such as "no temporary file, no later entry" keep their exact wording.

No new test is needed, because nothing observable changes. To confirm, the whole suite should build and produce the same pass and skip results as before; the fault tests that need a tmpfs will still skip where mounting fails. A second formatter run, or the format check if the project has one, should report no differences. If any expected-message assertion starts failing, that would mean a literal got re-split wrongly, and it is the first thing I would look at.